A CCString built from a null C string crashes inside std::string rather than coming out empty. There is also no way to load a whole file into a CCString. Callers need a null pointer to read as empty text, and they want a one-call way to read a file's contents as a string.

Today the `const char*` constructor passes its argument straight into the std::string member. A null pointer therefore makes the standard library misbehave, usually with a crash. The fix that costs least is to turn null into "" in the initializer list, which matches the empty result `createWithData` already gives for zero length. I am not putting a check at every call site. A test should construct a CCString from a null `const char*` and expect `getCString()` to return "". I can add that next to the existing data tests.

For reading files, I plan to add `createWithContentsOfFile`. It gets the bytes through `CCFileUtils::sharedFileUtils()->getFileData` in "rb" mode and returns nullptr when no data comes back. Otherwise it hands the buffer to `createWithData`, so the string stops at the first zero byte just as that function does. It then frees the buffer with `delete[]`, which probably matches how getFileData allocates, and I should confirm that. The size arrives as unsigned long long and has to be narrowed to unsigned long. This needs the CCFileUtils include, and the header needs the matching declaration.